When a worksheet line fails to compile, the user sees only a message and has to hunt for the place in the line that caused it. The sheet should underline, in red, the typed character where the compiler stopped, both in the live preview and on Enter or recalculation. It should mark nothing when that place cannot be pinned to one typed character.

Today TLineEvaluation carries only the error code and message of a compile failure. The compiler keeps an error position, but that position is a byte in the text it was given. That text is the forgiving reading's rewrite of what was typed, not the typed line itself. So I need a TCompiledLine member that maps GetErrorPosition back through reading_.TypedOffset. It has to reject positions that are negative or at or beyond the end of reading_.Text(). It also has to return nullopt when the byte before maps to the same typed offset. That case means the reading wrote that place as part of a typed character it had already begun, like heaviside's added "+1)/2)". Underlining the typed character there would point at the wrong spot.

EvaluateLine fills a new optional ErrorOffset, and the preview, Enter and recalculation paths pass it to the editor. The editor checks that the line still starts with the typed text and widens the mark over UTF-8 continuation bytes. Tests should cover a plain error, an error inside added text (nullopt), a multi-byte character, and no position at all.